When a script is compacted, an operator is cut at the first ";" even if that ";" sits inside a caret-delimited text such as !!IF:M^hi; there^;. The message text is truncated and the rest of it is dropped. The operator should run to the first ";" outside its texts, so the compacted script keeps whole messages.

The comment on CompactScript promises that an operator starts at "!" followed by "$", "#", "!" or "?" and runs through the next ";". The operator scan probably does exactly that and knows nothing about texts between carets. For !!IF:M^hi; there^; it keeps only !!IF:M^hi; and drops " there^;". I want the end of an operator to be the first ";" that is not inside a caret text. A caret outside an operator stays an ordinary character, so ^x; before an operator starts nothing. An opened caret that never closes carries the rest of the text into the operator, including later "!$" and line breaks. Inside a text, "!!" and a doubled "^^" must not end or restart anything.

The header comment needs rewording to match. Tests should cover both oneOperatorPerLine settings, texts that span lines, "!!" inside a text, an operator directly after another operator's ";", and an unclosed caret. They should also check that the text scanner finds the same texts in the compacted output as in the source after "JOTE". One full ConvertScriptBytes run with tags kept should be included too.